The signalling code cannot be understood or tested apart from the rest of the run. Every signal rule (block aspects, fixed aspects, signal display, cab-signal braking, the ATS alarm and train stop, acknowledgement, reset, pattern control) takes the whole run object. Each one reaches into position, train speed, handle fields, sound channels and the cab display as it pleases. I want signalling to be a self-contained part of the run. It should own its own state and receive the few inputs each rule needs. Handle changes should go through the handle's own operations. Behaviour in the cab must not change.

At present the signal rules are free functions such as blockAspects(Run&), signalDisplay(Run&) and alarmTrainStop(Run&), plus Run members such as initSignals, acknowledge and resetOperation. Each pulls what it needs from the run: run.pos.precedingFrame, run.pos.clockTicks, run.pos.frame, run.train.speed, run.handle, run.display and run.data.images. They write handle flags directly, for example h.protectionBrake, h.atsEmergency, h.powerPending and h.brakePending, then call run.masconupdate(). Sounds go through channelPlaying and stopChannel, helpers that also take the run. None of this can be reasoned about locally, because any rule can touch any field.

I'll make signalling an object that holds references to what it reads on every call: the route, the route index, the vehicle, the cab display, the sound channels and the signal images. It will own its SignalState. Values that change each tick come in as arguments. Those are the preceding train's frame, the clock ticks, the current frame, the speed as a Fixed and the distance. The handle is the one thing signalling must modify, and it comes in as a HandleModel. I'd rather not hand signalling a mutable HandleState, because then it could keep setting fields and forget the pending flags.

On the handle, cab-signal braking now calls setProtectionBrake and raisePowerAndBrakePending before masconupdate. Reset after a train stop uses a single resetAfterTrainStop. That method has to do what the old lines did: clear atsEmergency and protectionBrake and set gearPosition to 0. In alarmTrainStop, I keep h as a const view of handle.state(). It is read before setAtsEmergency, so the guard that plays the EB sound only once still works. roundedSpeed() gives way to an integer argument in acknowledge and resetOperation, and pattern control uses trainSpeed.rounded(). I need to check that this rounds the same way Run::roundedSpeed does. Pattern targets are now read from the index's patternTargetList rather than run.pos.

Some things leave this file. aspectGroup is a pure mapping that other code probably needs, so it moves out and stays unchanged. The vigilance device is about the driver, not signalling, and it belongs in its own subsystem. Because of that, init no longer sets vigilanceFitted. Whoever owns vigilance now has to initialise it from vehicle.EB. The sentinel kNone must keep the value that other code compares against, and 998 remains a separate special check speed. I'll add a few entry points for places in the run that probably poke signal state directly today: raising the speed-check alarm, a station jump that clears the signal shown unless one is in view, and zeroing the pattern states when the run closes. Those callers need a look.

The Run header has to compose the new object. It also has to drop its includes of route and run state in favour of the route index. The station code gets the same treatment in parallel, which keeps the two subsystems consistent. The tests can no longer call blockAspects on the run. They'll drive a single step through tickStep(TickStep::BlockAspects) and reach state through a test-only poke accessor.

The tests should pin the block-aspect levels exactly as before. Signals count up from stop behind the preceding train, and a kind-0 signal stays at 4. Signals stay clear when there is no preceding train. A train past the last block signal occupies that block. Fixed aspects should hold until clockTicks reaches fixedUntil. It is also worth testing that cab-signal braking both sets and clears protectionBrake with the pending flags raised, and that reset after a stop clears the emergency and gear position.